The ZIP reader in the archiver keeps its own private copies of two low-level routines: walking the extra-field area of a central header to find a block by its ID, and reading a 64-bit little-endian value as two 32-bit halves. The same work is also needed by the shared ZIP format code, so the two copies can drift apart and be fixed in one place but not the other. The archiver should use the shared format code for both jobs. Unicode path names and ZIP64 end-record values must be read exactly as they are today.

Today `unicodePath` walks the extra bytes by hand. At each step it reads a 16-bit ID and a 16-bit length, and it returns false as soon as a block's stated length runs past the end of the buffer. When it reaches ID 0x7075, it checks the payload in place. The version byte is at `at + 4`, the CRC-32 is at `at + 5`, and the name runs from `at + 9` to `at + 4 + len`. Apart from that, a file-local `u64At` builds 64-bit values for the ZIP64 locator and end record from two `u32` reads. Both routines do format-level work that belongs with the shared ZIP format code, not in the archiver.

I want `unicodePath` to ask the shared header code for the block with `zipformat::findExtraBlock` and keep only the Unicode-path rules here. The 64-bit reads should go through the `LeReader` itself as `r.u64(...)`. Another option is to move `u64At` and the walking loop into a common header unchanged. Putting `u64` on the reader is cleaner, because every other field read already goes through `recordReader` and its `u8`/`u16`/`u32`. The lookup should return a small block description, not a pointer into the buffer, so the existing `recordReader(extra)` can still read the payload by offset.

The offsets have to move when I do this. I take `block->at` to be the start of the payload, after the 4-byte ID and length, and `block->length` to be the payload length. That puts the version at `at`, the CRC at `at + 1`, and the name from `at + 5` to `at + len`. The old minimum was `len < 6`; it becomes `len < 5`. A five-byte payload now gets as far as building an empty name, and the existing `name.empty()` check rejects it, so the accepted inputs stay the same. The version-1 test, the CRC check against the header name, the UTF-8 check and the embedded-NUL check all stay unchanged.

The edge case I need to confirm is truncation. The old loop gave up at the first block whose length overran the buffer, even if a later block would have been the Unicode one. It also stopped when fewer than four bytes were left. `findExtraBlock` probably behaves the same way, but that still needs a check in its implementation. If it skipped a bad block or clamped the length, the archiver would start accepting names it used to reject. The same goes for `LeReader::u64`: it must be little-endian with the low word first, matching `u32(at) | u32(at + 4) << 32`.

The other edits are mechanical. In `zip64TailLength`, the record-length check at offset 4 and the stored offset at 8 in the locator become `u64` reads. So do the entry count at 32, the central size at 40 and the central offset at 48. The `room` bound and the thrown `CentralHeaderReadError` stay as they are. `u64At` goes away, and the file gains includes for `<optional>` and `zipformat/CentralHeader.h`. The shared header and reader must actually provide `ExtraBlock`, `findExtraBlock` and `u64`. That part lives outside this file and has to be in place together with this change.

Tests should cover the Unicode path rules:
- a valid version-1 block with a matching CRC yields the name;
- a wrong CRC, a version other than 1, a five-byte payload, an invalid UTF-8 name and a name with a NUL are each rejected;
- the block is still found when it follows other extra blocks;
- a truncated earlier block means no name is found.

For ZIP64, an archive whose end-record fields hold values with the high 32 bits set should give the same central offset, size and entry handling as before.